The C++ sources do not follow one formatting style. Some short functions are split across lines when they fit on one, and some long calls run past the line width. Include order also varies from file to file. Bring the code in line with the project's clang-format style so diffs stay clean and reviews stay on substance.

In this file, the AnimatedPicture constructor has a one-statement body, setAlignment(Qt::AlignCenter), but it spreads over four lines. The formatter would collapse it to a single line. In paintEvent, the drawPixmap call that centres shown_ breaks its arguments in a way the configured column limit and argument-breaking rules would not produce. The fix is to reflow that call so the QRect expression starts on its own line and shown_ follows it. Neither edit changes behaviour. The condition that chooses between the centred draw and p.drawPixmap(rect(), shown_) stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing, because the other sources have the same drift: split one-liners, unsorted includes, long chained expressions. That way every file ends up in the same state the formatter produces. There is no new test. The existing tests, including the accessibility and grid tests the formatter also touches, only need to build and pass unchanged.